The program entry point ends the process itself. That makes it awkward to embed or test, because callers cannot see how a run finished or choose when to exit. The program should hand its exit status back to the caller. The caller, or a test, then decides how to end the process.

At present the test helper run_with calls run_program(system, arguments) inside test_support::run_in_memory and ignores any result. Exiting is probably handled somewhere inside run_program itself. I want run_program to return the exit status and stop terminating the process. Then the run_with test helper passes it on through system.exit_process, just as a real main would. I prefer this to keeping the exit inside run_program behind a flag. A returned status keeps the control flow plain and lets the test harness record the outcome through its existing Platform hook. The test also needs store/records.h now, probably for the record types used in the checks against the returned status.

Other callers of run_program, such as the real main, probably need the same update so that they exit with the returned value. Otherwise production runs would drop the status. Early-exit paths inside run_program, like error or usage cases, need a look to make sure each one returns a status and does not exit directly. Tests should pin down that the exit code recorded by the in-memory platform matches what each scenario expects, including the prompt path ending in PROMPT_END.